Several rows in the typeWords_data test table are hard to read because their string literals are broken mid-phrase, leaving fragments such as a lone "a ", "cao " or a bare space on their own line. Reviewing or editing these samples means mentally stitching pieces back together. The literals should be split at sentence or paragraph boundaries so each source line reads as a natural chunk. The Hebrew reminder sample should also lean on its wording alone, without a monetary amount. The expected type for every row stays as it is.

The data function for the type-word tests builds each sample document from adjacent string literals that the compiler joins. In the Italian second reminder, the Hebrew reminder, the Vietnamese travel story and the Italian order confirmation, the breaks fall in odd places: "fattura " and "n. 418/2025" are split apart, "a " sits alone before "saldare", and the confirmation has "tazze  " followed by a literal holding a single space before "34,90 €". This is how a line-length wrapper splits long literals, and it makes the samples almost unreadable in source.

For the two Italian rows I only need to move the break points. I put them after the "\n" or "\n\n" sequences, so each literal holds whole lines. The joined text must not change: the reminder still reads "fattura n. 418/2025" and "Vi invitiamo a saldare", and the confirmation must keep exactly three spaces between "tazze" and "34,90 €". The old version has two trailing spaces plus the single-space literal, so I keep "tazze   34,90 €" with three spaces in one literal. Both rows should still map to "paymentreminder" and "confirmation".

The Hebrew and Vietnamese rows get small content changes, so I check them more carefully. In the Hebrew reminder I drop the clause with the 974.55 amount and end the sentence after the water-consumption phrase. The row is about reminder vocabulary, and a currency figure could probably pull an invoice-like signal into the classification. Without it, the test depends only on the reminder wording. It should still classify as "paymentreminder", which I need to confirm by running the suite. In the Vietnamese story I break the three sentences onto separate lines with "\n" instead of spaces. That changes the joined text slightly. Since the row expects "unknown" and is meant to show that travel prose mentioning tickets and passengers is not a ticket, line breaks between sentences shouldn't matter. If the analysis weighs line starts or headings, though, it could, so I'll run this row and see.

I leave the other rows untouched, including the Norwegian reminder whose literal also wraps, the Icelandic ticket and the Persian pre-invoice. I also keep the formatter from re-wrapping the new literals. Each one fits comfortably, so it should leave them alone. It's worth re-running the formatter to confirm it doesn't undo the layout.

No test logic changes; the test itself is the check. The Italian rows must keep their exact classifications with unchanged text, and the Hebrew and Vietnamese rows must still yield "paymentreminder" and "unknown" after their edits. If either flips, that exposes a real sensitivity in the classifier, such as reliance on amounts or on sentence layout. I would investigate that rather than revert the data.